The main window's readout code decides model-specific behaviour from bare type numbers. It uses 26 for the USB tester, 38 and 40 for the wide current readout, and a hand-kept list of models for the millivolt voltage display. The same numbers are repeated in the run-log header, the Continue handling and the frame decoding, and nothing says what each one means. I want these per-model facts to be stated once, next to the model descriptions, and looked up by name everywhere. The display must stay exactly as it is. A mistyped number or a new model should then not make one screen disagree with another.

At present voltagePicture gives three decimals when the channel's VolScale is 1000, or when the type is 26, as long as the voltage is below 9.999 V. It also gives three decimals below 4.5 V when a file-local fineVoltage helper matches. That helper covers types 5 to 16 plus a set of single types, and checks the set through a small oneOf loop. ShowReading uses the "00.00"/"000.0" current picture for types 38 and 40. It integrates capacity itself only for type 26. showMeter hides the meter unless the type is 26 with DevVer of at least 320. The same tests recur elsewhere: the run-log header checks type 40 for milliamps, DevCtrl_ContClick checks 26 and 26-from-320, dataFrame checks 26 and 320, and modelRow checks 26 and 51.

The model table already has showsUsbMenu and currentAxisLabel, so that is where these facts belong. I will add named predicates there and use them in every caller. These are isUsbTester, isUsbTesterFrom320, hasFineVoltage, hasWideCurrentReadout and countsMilliamps, along with the others the setting rules need. I considered collecting the constants in a local header for the readout file, but that would leave the other callers still comparing raw numbers. The simple predicates can be constexpr inline in the header. hasFineVoltage is better written as a range check plus a switch, which also retires oneOf.

Each replacement must keep its exact logic. The showMeter condition "type not 26 or version below 320" is exactly the negation of isUsbTesterFrom320. In modelRow, "26 and below 320" becomes isUsbTester and not isUsbTesterFrom320. The VolScale check in voltagePicture stays as it is. The 320 boundary is inclusive, so version 319 is old firmware and 320 is new. Type 0, meaning not identified, has to fall outside every readout fact. Each file that uses the predicates needs to include the model table header.

A test should sweep type codes over a wide range, 0 to 100 for example, for every predicate. It should check that each predicate is true on exactly the listed set, and in particular that the fine-voltage set matches the old list member for member. It should also check the firmware boundary at 319 and 320 on type 26, and that type 25 at version 320 does not count as the newer tester.